The canary verdict in the rollout code is a bare integer: 0 while the canary devices are still running, 1 once they pass, -1 once they fail. Readers have to remember that convention, and it lives only in a field comment. One check also reads "> 0" where it really means "passed", which is easy to misread or break. The wanted outcome is a verdict whose three states read by name everywhere it is set or tested, with rollout behaviour staying exactly as it is.

Today `nCanaryVerdict` in `FleetRun` carries three meanings through raw numbers. `beginRollout` sets it to 0. `judgeCanary` returns early unless it is still 0, or when `canaryDevices()` equals `devicesToUpdate()`. It then stores 1 if every canary device is updated and back, and -1 otherwise, with the reason taken from the first failed device. `rolloutAllows` lets a non-canary device that was not carried from an earlier run go ahead only when the verdict is "> 0". All of this depends on the comment beside the field.

I'll give the states names in an anonymous enum next to the run struct: CANARY_RUNNING, CANARY_PASSED and CANARY_FAILED. The field stays an `int`, so its layout and the whole-struct reset are unchanged. CANARY_RUNNING comes first, so it is 0. That matters because the struct is reset whole before each run, and a zeroed struct should still mean "running". In `rolloutAllows` I'll write an equality test against CANARY_PASSED rather than an ordering test, so the meaning no longer hangs on which value happens to be the positive one. With only three states this gives the same result as "> 0" did. A typed enum field would be stricter, but it would change the struct's declaration for little gain.

Other modules, such as the report or the journal, may read `nCanaryVerdict` with literal numbers. I still need to search for those. Checks for 0 or 1 would keep working, but only by accident: CANARY_PASSED is now 1 and CANARY_FAILED is 2, so a check for -1 or "< 0" would no longer match a failure. Tests should pin down that wave 2 stays held while the verdict is running or failed and opens once it passes. They should also check that a failed canary still produces its "canary failed:" reason.